The SNTP reply reader drops the root delay and root dispersion that every server sends. A run comparing several servers needs these fields in seconds to judge how far each answer is from its reference, so the reader should return both.

Today the reader fills in version, mode, stratum, the reference ID and the timestamps. It skips bytes 4 to 11, where the server states its root delay and root dispersion as 16.16 fixed point. The measurement side now wants these values so it can weigh several servers against each other. I will convert each 32-bit big-endian value to a double by dividing by 65536. That gives seconds directly, which is what the result should carry. Keeping the raw integer would push the conversion onto every caller.

The reference ID read also starts at offset 8. It probably takes the low half of a 64-bit read, so it should still land on bytes 12 to 15, but I will look at that again. For the test, I will overwrite bytes 4 to 11 of the existing sound-reply packet. The delay is 0x00018000, which is 1.5 s and checks the integer half. The dispersion is 0x00004001, which is 0.25 s plus 2^-16 and checks that the lowest fraction bit survives. Both values are exact in a double, so an exact double comparison holds. The reply must still pass SntpRejection.